When a page has a title block over two columns and the right column is short and holds the end of a numbered list, the split can land in the gap between the list numbers ("41.", "42.", …) and their entries instead of the real gutter. That tears the list apart and misorders the reading. The real gutter should be chosen.

Column detection already rejects the valley after a column of list labels when the labels sit beside entries that wrap. The valley validation and `is_list_label` handle this for `detect_columns`. The stacked-columns path for pages under a title block probably finds its candidate valleys differently and does not apply that rejection. In the case I care about, the right column has labels at x=296, 10 wide, and entry lines at 322. The strip from 306 to 322 is as empty from top to bottom as the gutter from 272 to 296, so both pass as clean valleys, and the wrong one can win. I want the stacked-columns search to go through the same label check rather than gain a second rule of its own. How `stacked_columns` reaches its valleys still needs a look before I decide where to hook it in.

The label rule must not become so loose that a table's row-number column, or bare numbers, stop counting as a column. The detect_columns cases cover that. The new test builds 50 lines of left prose at x=72 and three entries labelled 41 to 43, each with four lines and the last one short. It asserts the first column's x_max falls strictly between 272 and 296.